The flight timeline leaves out several things a reader wants to see. For the Ascender orbiter, nothing records when ascent guidance starts steering or when the rocket is throttled back as its tank empties. For the carrier's zoom, the top of the zoom does not say how hard the pull-up was, and the top of the ballistic arc is never noted. When the tanks are too full, the zoom's first act is a fuel dump, and the "engaged" and "climb" phases never appear. The timeline should report all of these, so a run can be read without the trace.

Today `Timeline::on_write`, on the orbiter path, only watches `ENGN_mixt` for the engine cut. Guidance and the throttle schedule go unreported. On the carrier path, phase 3 is a fixed "top of the zoom" line. The `dumping_fuel` branch only logs dump on and off with the fuel aboard. `after_frame` tracks the apex altitude for the carrier and does nothing else with the observed state.

For the orbiter, guidance and the throttle schedule start on the same tick. So I treat either a throttle write below full, or a nonzero `override_flightdir_ptch`, as the start of guidance. Both require `facts.placed`, and `guidance_` makes sure the event fires once. For the throttle, I read the engine at index 1 from `ENGN_thro_use`. A write can begin at offset 0 or 1, so I index `1 - w.offset` and check the bounds first. I ignore writes before placement and after the cut. A value of exactly 0 is not a throttle-back, so I require `thr > 0`. To avoid logging every small step, `throttle_step_` starts at 1.0. After each report it drops to the quarter at or below the reported value using `floor(thr*4)/4`, and a small tolerance keeps a value sitting exactly on a quarter from firing again.

For the carrier, I keep the largest `o.g_nrml` seen in `after_frame` while phase 2 is set and phase 3 is not, and put it in the phase 3 text. I sample per frame rather than per write, because g is observed state, not something the plugin writes. So the peak is only as fine as the frame rate. The ballistic-arc event fires once, through `apex_told_`, on the first frame in phase 2 with `o.vvi <= 0`. I move the `Observed` reference out of the carrier block so it reads naturally there.

The missing phases 0 and 1 come from the order of things. With full tanks, the zoom's first write is the fuel dump, before whatever normally marks phase 0. Only the zoom dumps fuel, so on a dump write with `facts.phase[0]` unset, I mark phases 0 and 1 myself. When phase 0 is already set, this does nothing. In the header I add the new members and drop `climbing_`, which looks unused; I still need to confirm that nothing references it. Alongside this, the carrier run gets an "orbiter-loaded" picture moment and a closing coasting-speed line. Those live elsewhere.

A test should check the following. Exactly one guidance event appears, whichever trigger comes first. Throttle reports come at most once per quarter step and never for a zero value or after the cut. The phase 3 text carries a plausible peak g. "top of the ballistic arc" appears once. A dump-first flight still shows phases 0 and 1 before the dump line.